When the program is waiting, without a time limit, for a lock that another user holds, it ignores SIGTERM and keeps waiting. One case is taking the next free number for a new company while someone else has the company text table locked. Other waits that read keys already end the program on a termination signal and leave the terminal restored. This one should behave the same way: exit promptly with status 143, reset the terminal, and not keep a session stuck behind someone else's lock.

In the Termination suite, earlier cases show a signal or a lost terminal ending the program while it reads keys, with the terminal restored afterwards. The lock wait is a different kind of loop. When a user asks for a new company's number with "+", the program tries to lock SOCTEXTO.DBF and, if another user holds it, keeps retrying with no limit. The test's comment describes this wait as reading keys, so the user can presumably see and control it. Even so, a pending SIGTERM is apparently not checked on that path, so the process stays stuck. My guess is that the retry loop polls the keyboard through a lower-level call that skips the termination check the normal key reader does. I still need to confirm this in the lock code. The fix belongs there, at the same shared check the other key reads use, and not in a special SIGTERM handler that exits from inside the lock routine. Going through the shared path keeps the exit status (143) and the terminal restore consistent.

The test has to create the contention for real. It opens SOCTEXTO.DBF itself and calls lockTable before starting the program in tmux. It then walks the new-company form: "+", province MADRID, NIF 12345678 (which must show the check letter as 12345678Z), the company name, the "¿ CORRECTO ?" confirmation, and finally "+" at "Alta Número". After a second it checks that the process is still running and that "ACTIVIDADES" has not appeared. That proves the program is really blocked on the lock and has not got past it.

Then it sends SIGTERM and expects the process to end within ten seconds, with the shell printing MX_EXIT=143. It releases its own lock at the end so nothing is left held.